Listing textures on a capture with many resources is slow. Every texture's name is found by searching the whole resource list, so a single getTextures request costs far more than its reply size suggests. The list replies should stay fast as captures grow, and their output, names included, must stay exactly as it is today. The action and texture documents also need to be producible without building a full JSON tree, with identical bytes. Separately, request handlers need a plain way to read a range of a buffer's bytes at the current event.

Today actionToJson works out an action's display name inline. It uses the custom name if there is one. Otherwise it uses the structured chunk name of the last event plus "()", guarded by the chunk index being in range and the chunk being non-null. If neither applies, the name is empty. textureToJson fills its name through resNameLookup(t.resourceId). That lookup probably walks the controller's GetResources list on every call. For a request that names every texture, this means one pass over the resources per texture, which is the cost to remove.

I want the name rule pulled out into actionName so that a text writer for actions can give the same string as the document without building one. For textures I will add a per-request index. It is filled lazily on the first lookup and maps resourceId.id to a pointer to the name in the controller's resource array. I use try_emplace so the first entry of a duplicated id wins, which should match what the linear lookup returns; that still needs a check against resNameLookup's loop. I am not adding a process-wide cache. Pointers into the array are only trustworthy while the replay is unchanged, and scoping the index to one request avoids any invalidation question. A null id, or no replay, returns empty before the index is built.

The single-argument textureToJson stays for its existing callers. Both overloads go through one internal builder that takes the already-found name, so the two can never drift field by field. The header gains unordered_map and vector includes for the index struct and the new buffer helper.

IReplayController is gaining GetBufferData, and its contract says it is never called with len 0. So readBuffer must return empty, without calling the library, when there is no replay, when the id is null, or when len is 0. If the library hands back more than was asked for, I cut the result to len, so callers can rely on getting at most len bytes.

Tests should pin down byte-for-byte equality between the text writers and serializeCompact of actionToJson and textureToJson. For actions, that covers custom names, chunk names with quotes and broken UTF-8, out-of-range chunk indices, and a null SDFile. For textures it covers many varied descriptions sharing one index. It is also worth checking that indexed and unindexed lookups agree when ids repeat, and the readBuffer guards, including truncation of an oversized return.